Every string, inline string and error value is scanned for a carriage return and sent down the slower decode-and-copy path when one turns up. The scan should go: only values that hold a reference or markup need decoding, and plain values should be taken as stored.

Right now `HasMarkup` counts a value as needing decoding if `FindLess` finds a `<`, if `amp` is set, or if `HasCarriageReturn` finds a `\r`. `AddValueInWindow` checks `amp` or `HasCarriageReturn` for types other than numbers, dates and formula strings, so a bare `\r` pushes the value into `AddValueCopied`. This adds a `memchr` over every such value on the hot path. I drop `HasCarriageReturn` and its two uses, so the test becomes just the `<` search and `amp`. Numbers are still skipped, dates are still always copied, and formula strings still go through `NeedsDecoding`. I also update the comment on `HasMarkup` so it no longer mentions line ends, and I still need to check that nothing else calls the helper.

After this, a plain value with a raw `\r\n` keeps those bytes. Line ends inside CDATA are still normalised, because CDATA is markup and sends the value to decoding. So I remove the error-cell case `#N/A\r\n` from the "line ends in sections" test. The test still pins down that `a\r\nb\rc` in CDATA comes out as `a\nb\nc`, and that `&#13;` followed by a CDATA `\r` gives `\r\n`.